When saving a file fails, the window's error box should tell the user what went wrong in Japanese. Today only a few failure causes can even be produced in the fault tests, and nothing checks that every cause the system can report (I/O error, disk full, quota exceeded, permission denied, operation not permitted, read-only file system) turns into a Japanese explanation, whichever step of the save fails. An English system message leaking into a Japanese interface is confusing. I want every pairing of failing step and cause covered, and the message to contain no English words apart from the file name.

The fault tests already drive the window through a save in which one system call fails with a chosen errno, and windowAfterAFailingSave checks what the window lists and what happens on disk. None of them checks the wording of the message for each cause. The fault shim's faultErrno currently maps only ENOSPC, EPERM and EACCES by name, so EROFS and EDQUOT cannot be injected at all. I am adding both to that table, since without them the new rows would silently test some other errno. EIO is one of the causes I want covered, so I still need to confirm the shim produces it.

I am adding windowSpeaksJapaneseOfEveryCause, data-driven over four calls (open, write, fsync, rename) and six errors, so each of the 24 rows is named by its pair. Each row writes あ行.txt and runs the window driver with "register" and a fault that targets the ".velunka-" temporary prefix. It then requires exit code 0 and a non-empty fault log, so that a fault that never fired cannot pass by accident. The first output line must begin with the fixed prefix エラー: 「あ行.txt」を保存できませんでした。 That pins the part that does not depend on the cause.

For the part that does depend on the cause, I could compare against an exact expected string for each errno, but that would be fragile and would repeat the translation table. I prefer the rule the user actually cares about: there is no English in the message. After removing the file name, I take the text after the first colon, so that the "エラー" label is skipped, and reject any run of two or more ASCII letters. Single letters are allowed so that a stray unit or symbol does not fail the test. If this test fails, the translation code probably needs entries for EIO, EDQUOT or EROFS.